The example program that walks the device I/O facade drives every output step by step, but it never touches the LED strip, although the facade can now set status colours on it. I want the example to walk the status colours and one free-form colour, then switch the strip off. Users can then see the calls in use and confirm on real hardware that the strip lights.

The example gets the KivIo instance, calls setup, registers its callbacks, and walks the digital outputs through walk_outputs using the step helper. The setup message lists GPIO lines, input interrupts, com1 and com2 and the light controller. The facade now has setRgbLight for states 0 to 3 and setRgbLight_rgb for any colour, and its destructor deinitialises the strip. Nothing in the example calls either one. I'll add a walk_status_colours function in the same style as walk_outputs and call it right after it. It steps through blue, green and red, then one purple shown with setRgbLight_rgb, then state 0 so the strip ends off.

The order of arguments to setRgbLight_rgb is blue, green, red, which is easy to get wrong. So the step label spells out each channel's value, and 0x40, 0x00, 0x20 reads as purple. The setRgbLight calls print their own "[KIV-IO] RGB:" line and the rgb call prints nothing, so I'll note that in a comment. I'll also add "LED strip" to the setup message. A manual run should show each colour in turn, and the strip should be dark before the serial part of the example starts.